The Chinese UI text uses half-width ASCII punctuation where Chinese writing expects full-width marks. Colons, commas, parentheses, semicolons and question marks inside Chinese sentences look wrong and inconsistent. This shows up in refusal messages for bad dates and GPS values, field labels, the "save writes" line and the rename prompts. All Chinese strings should use proper full-width punctuation.

In BinRow::refusal, the three Chinese messages for an unparseable date, an out-of-range GPS pair and a non-GPS value use ASCII ":" and ",". I am switching them to the full-width "：" and "，". The ASCII example values, such as the yyyy-MM-dd pattern, 2024-07-01T23:30:00+09:00 and "48.8584, 2.2945", stay ASCII because those are literally what the user types. The English strings do not change. The same wording has to match the metadata form's GPS check, so both places need identical text.

The same sweep covers the form's labels and the save-writes line. Because of that, shortLabel must also cut at the full-width "（". Otherwise a label like "GPS（纬度，经度）" would no longer shorten. The closing parenthesis in saveWritesText becomes language-dependent as well. Tests should check the exact zh refusal text for "91, 200" on gps and the "不是日期：" prefix for "tomorrow" on date. They should also confirm the zh save-writes line and the rename alert text.